Link operations such as button-driven transfers and journal reads no longer finish inside the click call; they now run on the event loop. The form test fixture has no way to let a started operation run to its end. Tests then check results too early or need their own wait loops. The fixture should offer a bounded wait that reports whether the operation ended in time.

The FormSim fixture wraps a TForm1 on a simulated controller over a pseudo-terminal. Today it can wait for a number of further frames, by comparing form.link().packetCount() to a target inside QTest::qWaitFor with a 5000 ms bound. It can also list the frames received. It cannot tell when the operation a click started is over. Counting frames is the wrong signal here, because an operation can fail, time out or send nothing. The end of the operation is what matters.

The benches now call test::waitUntilIdle from LinkWait.h right after the click, so I'll add a finish() helper to FormSim that forwards form.link() and a timeout to that helper. It returns false when the operation does not end in time. I'll default to 30000 ms, which should cover a multi-step transfer. Callers reading long journals can pass a larger value, as the benches do with ten minutes. Tests should check that finish() returns true before they inspect message boxes or the received frames. A test that never reaches idle should fail at that check, not hang.